The ASS fuzz harness draws every early interval it cuts, including scripts the tool itself will now refuse because their glyphs ask for far too much area. An absurd size or border tag then looks like a memory finding. The harness should refuse such a script as the tool does, check that the refusal is one line, and not draw it.

Today the harness decodes the script, loads it into libass, cuts the time line and renders the middle of each of the first MostIntervalsDrawn intervals. It requires that rendering succeed. The tool is gaining a refusal up front: each event carries a glyphArea estimate, and checkGlyphArea compares an interval's total against a budget of 16 times the picture, at most 64 Mi pixels. When the total is over, it returns a message that names the lines and the time. If the harness keeps drawing those scripts, a huge \fs or border will make libass allocate gigabytes and run into the memory limit. That would report behaviour the tool never reaches.

So inside the drawing loop, before rendering each interval, I call checkGlyphArea with Width, Height and "f.ass". If it refuses, I apply requireOneLine to the message and return, the way the tool stops on its first refused interval. I don't filter these scripts out before loading, because the parsing and time-line checks should still be exercised. Only intervals under the limit get drawn, so the harness still catches allocations that are out of proportion within the budget. The header comment needs a line saying that refused scripts are not drawn.